Version 36 and 37 files, the layout with 4 KiB B-tree pages, are refused outright today. The reader stops with an error saying the version with 4 KiB pages is not supported, so users cannot open these newer files at all. We want them read like the older Unicode files. That means larger B-tree pages, blocks of more than 8 KiB, and data blocks that may be stored deflated and have to come back at exactly their recorded size. A compressed block that does not inflate to its stated size should fail with a clear error instead of yielding bad data.

Right now the header check accepts versions 14 and 15 as ANSI and 23 as Unicode. It throws on 36 and 37 with a "4 KiB pages" message, and throws "unknown file format version" on anything else. Page reading rests on a fixed 512-byte page size. It picks the trailer offset from the Unicode flag, 496 or 500, and it caps block data at 8192. Nothing else in the reader knows about a second page size, so the missing support runs through every place that assumes 512 bytes.

The code suggests one fix: add a third branch wherever m_bUnicode picks an offset. That scatters magic numbers, and the 4 KiB layout differs in more than one place. Its page metadata sits at 4056 with two-byte cEnt and cEntMax, its page trailer is at 4072, and its block trailers are 24 bytes on 512-byte alignment. So I'd gather these into one layout struct chosen once in the constructor. There is an ANSI layout, a Unicode one, and a 4 KiB one, each carrying page size, metadata offset, wide-count flag, trailer offset, block trailer size, alignment and maximum block size. ReadPage and PageHead then read from m_oLayout. HasLargePages() can simply ask whether the page size is 4096.

Compression comes next. In this layout the block B-tree entry carries the inflated size before the reference count, so the block reference needs a cbInflated beside cb. When the two differ, the stored bytes are deflated and are not encoded. The reader then inflates them with zlib into a buffer of exactly cbInflated bytes and errors if the stream ends early, runs over, or fails. Matching the size exactly matters, because a short or long result would quietly skew every offset in the data tree. I expect the error text to contain "does not inflate to".

The test builder has to write this layout too, which is most of the work in the test file. It needs a flag for large pages. Page size then becomes 4096, and FinishPage fills the wide metadata and the later trailer, so it stops being static. Blocks get 24-byte trailers on 512-byte alignment, with the inflated size at trailer offset 18. BBT entries move the reference count to offset 20. The header version becomes 36. AddBlock takes an optional compress argument. It runs compress2, skips encoding for a compressed block, and can be damaged on purpose: it can claim a wrong inflated size, or cut the deflate stream in half while the CRC still covers the bytes written, so that only the inflate check can catch it. Concat moves up the file because the new test needs it earlier.

Edge cases matter here. Blocks of 30000 and 20000 bytes exceed the old 8 KiB limit but still fit a 16-bit size. The test uses 120 nodes, more than a 512-byte page holds, which shows the larger page is honoured. Every encoding must leave a deflated block alone. The existing damage case that set version 36 and expected "4 KiB pages" no longer holds. I'll swap it for version 30, recomputing both header CRCs so the check reaches the version test, and expect "unknown file format version 30".

The tests should pin down several things. Stored and deflated blocks must read back identically across all three encodings. An XBlock mixing both kinds must concatenate in order. The last node must be found on the large page. The file must come out smaller than its data, which proves compression was actually used. Claims too large, claims too small, and a cut stream must each produce the inflate error.